A component's own key hooks run after the application's OnKeyDown/OnKeyUp handlers. They are skipped for an arrow that moves the focus on, and on a swallowed release they get an empty shift state. Each key should reach the widget once, before the handler, with the real modifiers, so widgets react consistently.

Today keyPressEvent emits OnKeyDown and then calls iKeyDown, and only when the key was not consumed. So an arrow that moves the focus never reaches the hook, and a handler that clears Key changes what the hook sees. keyReleaseEvent emits OnKeyUp unless swallowed, then calls iKeyUp, passing an empty TShiftState when swallowed. I want the frame to call the hook first, always, on its own copy of the key with the real shift state. The handler then runs only if the key was not consumed or swallowed, and gets the key as pressed. The older test that had a handler clear the key before the hook no longer fits this order.

The test widget's hooks have to record the shift state, or the tests cannot show that the real modifiers arrive. I make iKeyDown and iKeyUp append " shift" when ssShift is set and nothing otherwise, so unshifted entries read as before. The data-driven test should pin down three orders. For a claimed Right, the release is swallowed before OnKeyUp. For Down, the focus moves to the second widget, the hook still runs once, OnKeyDown is skipped and OnKeyUp follows the hook. For a shifted X, every entry but the character carries shift. The Shift key's own press and release are filtered out of the log.